The tempo-drag test depends on wall-clock timing, so on a slow or loaded machine the engine runs late and the check that no tick goes out early can fail or prove nothing. The test needs deterministic time. It also needs to control exactly when each tempo change arrives relative to the ticks.

Today the fake MIDI log stamps every recorded message with the steady clock inside send, and the engine paces its ticks and reports progress on that same clock. The tempo-drag test therefore measures real sleeps and real thread scheduling. It cannot know which tick each SetBpm lands after, except by inference from the order of the replies. So I want the log to take the clock from the test, so that time stamps come from the same fake clock the engine's scheduler ops use. I also want a per-message hook, so the test can hold the engine at a marked tick until the matching SetBpm has been sent.

The hook must run outside the log's lock. The test blocks inside it, and other threads calling sent() or waiting on changed_ would otherwise stall behind that lock. So in send I copy the hook and the recorded message under the lock, notify, and then call the hook. A plain function pointer is enough for the clock, since the test's clock is static. The hook needs a std::function to capture test state, so I include functional. The log's default clock stays the steady clock, so existing tests keep their behaviour. The tests should pin down that stamps follow the injected clock and that the hook sees each message once, after it is recorded.